The command-line front end keeps its own copy of every picture setting: cell size in pixels or millimetres, printer dots and resolution, ink spread, rounding, margins, the text block, font and page size. It also defines its own output-format list and page-size type. The render library needs the same settings, so the two definitions can drift apart. I want the CLI to use the renderer's shared description of a picture. Option parsing should also report failures the way the rest of the project does, not as a bool plus a separate error string. Every accepted flag and every error message must stay exactly as it is.

Today `Options` holds about twenty loose fields for the picture: `cellWidth`/`cellHeight` defaulting to 4, `cellMmWidth`, `cellDots`, `dpi`, `inkSpread`, `round`, `contiguous`, the margins, the text rectangle, `fontFamily`, `fontPoints` and `page`. The CLI header also declares `Format`, `kFineDotsPerInch` and `PageSize`. `ParseOptions` fills these fields directly. It returns `bool` and writes the message into an out-parameter. The render side is being reorganised into a core part and a Qt part, and the picture description now lives in the core. Keeping a parallel set of fields in the CLI means every new picture option gets added twice and translated by hand.

In this file, the change is to point every picture access at `o.picture` and to include the image-file header from its new core location. `cellGiven` and `shapingGiven` stay directly on `Options`. They only record which flags the user typed, which is CLI bookkeeping and does not describe the picture. The cross-checks read the same values as before: `--cell-mm` against `--cell-dots`, `--dpi` needing one of them, `--scale`/`--cell` excluding both, and the one-printer-dot minimum. The `physical` test that rejects non-SVG/PDF formats also reads the same values. So the behaviour and the message texts stay the same. The `--cell-mm` error line gets rewrapped because the qualified names are longer, but the string it builds does not change.

For the return type, I could rewrite every `return false` branch in the parser to build a failure value. That touches dozens of paths in a long function, for no gain. Instead I keep the existing body as a file-local function in an anonymous namespace, still taking `error` by reference. The public `ParseOptions` becomes a thin wrapper that turns the bool and the message into the project's result type. I still need to confirm how that helper behaves for a success with an empty string. Probably it yields an ok result with no message, which is what callers expect. The short comment on the inner function says false carries the message in `error`, so the contract stays clear.

There are some name-lookup edge cases to check. `kFineDotsPerInch` and `PageSize` now probably come from the enclosing `tavi` namespace rather than `tavi::cli`. Unqualified uses in this file sit inside `tavi::cli`, so lookup should still find them. The fuzzer, being outside, has to qualify `tavi::kFineDotsPerInch`. `Format` becomes an alias of the shared format enum, so `Format::Svg` and `Format::Pdf` in `ResolveFormat` and in the physical-size check should resolve unchanged, as long as the enumerator names match. `--page` still lowercases its argument and maps A4 to 210×297 and Letter to 215.9×279.4. It still accepts WxHmm up to 10000 in each direction.

Other code has to follow. The CLI header drops the loose fields, the local enum and the local structs, and declares the new `ParseOptions` signature. The options fuzzer switches to checking the result's message and reads everything through `picture`. The CLI entry point and any tests that call `ParseOptions` with an error string will need updating. The render benchmark is already moving to building its print records from the shared measures. Anything else that reads `o.cellWidth` or similar directly still needs a search.

Tests should pin down that every existing usage error still fails with the same text, now carried as the result's message. A successful parse should report success. Each flag should land in the matching `picture` field: `--scale` sets both cell dimensions, `--cell-mm` sets width and height, `--text-mm` sets all four text values, and `--font` sets family and points. The defaults, such as the 4-pixel cell and 100% ink spread, should survive when no flag is given. The fuzzer's invariants cover cell bounds 1..999, ink spread 0..200, font points 1..999, positive page dimensions and the one-dot minimum, and they should keep holding.